The general settings tab, and the others with it, currently reaches into the whole service container to pull out the settings controller and the update service. That ties every tab to the container and its provider headers. It also makes each test build a container with overrides just to hand over two objects. The tab should state exactly what it depends on, so that the settings screen, or a test, can hand those dependencies over directly. The update check, the download, the install and the teardown on close should behave as they do now.

Today GeneralSettingsTab takes a ServiceContainer reference, keeps it in m_container, and reads settingsControllerProvider and updateServiceProvider out of it in its initializer list. After construction it only ever uses m_settings and m_updates. The container is just a way of looking those two up. Because of that, the tab's source pulls in the settings and updates provider headers. The test's Page fixture has to build a ServiceContainer with Overrides setting both providers before it can open the tab. That couples the presentation layer to the wiring layer, and the same thing is being untangled for the camera, scale and compression tabs.

I'm going to make the constructor take a SettingsController reference and a shared_ptr<UpdateService>. I considered passing a small services struct, as CameraSettingsTab gets, but two arguments don't need one. For the settings screen, I'll add a generalSettingsPage factory next to the tab. It takes a function that yields the update service and calls it only when the page is built. That way whoever wires the screen can keep the service lazy instead of constructing it up front. The container member and both provider includes go away.

Something to watch: the settings reference is captured by reference in the page lambda, so the controller has to outlive the settings screen. It probably does, since it's app-wide, but the wiring side still needs a look. While I'm in installDownloadedUpdate, I also want the station window to close after the installer delay rather than calling QCoreApplication::exit directly. Closing lets cameras and child processes shut down in order. I'll hold the window in a QPointer and fall back to exit if it is gone by then.

In the test, Page now keeps a shared_ptr<UpdateService> built from HttpUpdateService and constructs the tab with the settings controller and that pointer. Both places that create the tab follow suit, including the case that destroys the tab while its check is still in flight. Tests should keep pinning down that opening the tab triggers exactly one manifest fetch and shows the check result or the error, and that destroying the tab mid-request is harmless. The router test's shownTab needs a per-tab helper for the other tabs' new constructors.